The live preview copies in the dialog are capped at 30 frames a second, but where OpenGL runs on the processor (no GPU), a copy can still take a lot of CPU and make the dialog and machine sluggish. Each preview copy should cost at most a modest share of one core.

Today DialogPreview::start launches each copy of the executable with --window-id, silenced, --antialiasing 0, --max-fps set from kFramesPerSecond (30), and --live-settings. The frame cap limits pace, but it says nothing about cost per frame. With software OpenGL, even 30 small frames a second can eat a whole core, and a dialog with several preview areas multiplies that. So I want a second bound beside the frame rate: a CPU share per copy. I'm assuming the saver's --max-cpu option takes a percentage of one core; that still needs a check. I'll add kCpuPercent = 25 next to kFramesPerSecond, so both limits sit in one place and the header comment can state them.

Lowering kFramesPerSecond instead would throttle GPU machines that don't need it. In start(), --max-cpu with std::to_string(kCpuPercent) goes before --live-settings, as --max-fps does, so the settings words still come last. A test should pin down that the argument vector carries both caps with their values.